A scan reads the whole source through the page cache. That evicts other data from the cache and leaves the source's pages behind, even though the scan never needs them again. An uncached source should be read without polluting the cache, and a source already cached should still be read from the cache. The log should say once which way a run reads.

Today the read and compression workers read the source with plain buffered reads through gReadAt, which defaults to pread. For a large device or image, that pulls every page into the page cache. I want workers to read with O_DIRECT where the source allows it. Where it does not, they read buffered and then drop the pages they brought in. If the source is already wholly cached, they keep reading from the cache, because there direct reads would be slower. To find out what is cached I use cachestat, which counts a span in one call. Mapping the span and calling mincore on every range would serialise the threads on the address space. Only when cachestat returns ENOSYS (kernels before 6.5) do I fall back to mincore, and I record that in gNoCachestat so later ranges skip the failing syscall. Tests can set gNoCachestat to force the fallback.

The chosen mode is decided by the first worker that finds out, and it is logged once. Because mode lives in process-wide atomics, scanRun and partialScanRun must call forgetReadMode before starting workers, or an in-process second command would inherit the old mode. Direct reads need offsets and lengths in whole sectors, and a regular file does not report its sector size, so get_dev_size should use 4096 for regular files. Tests should check that injected read errors and short reads on direct reads are handled the same way as on cached reads. Counting the faults that hit an O_DIRECT descriptor shows the direct path was actually taken.